End-to-end tests that drive the headless host from outside the process can see only screenshots, frame counts and exit codes. They cannot tell which input messages the application actually received. For example, they cannot confirm that a double-click outside an icon was delivered and ignored rather than dropped. I want an opt-in way, set through the TOVSIM_TRACE_MSG environment variable, for the host to report every message it hands to the application, so an external driver can observe it.

GetMsg takes a Message from the ring under the lock and copies it to the caller. When the message is an F2 key-down, it queues the message again. Nothing records what was handed out. The tests already capture the host's stderr through ChildProcess, and the harness is gaining a way to block until stderr satisfies a predicate. So the cheapest observable channel is one stderr line per message, written as type, wParam and lParam, and flushed at once so that a watcher in another process sees it while the host keeps running. I read the environment once in MsgVctInit and keep the result in an atomic bool, so the hot path costs only a relaxed load. Only the exact value "1" enables tracing.

The trace goes right after *out is assigned and before the F2 requeue. That way it logs the message actually returned, and a requeued F2 shows up again when it is taken the second time. That repeat is probably fine, since it matches what the application sees. A test should pin the line format and check that nothing is printed when the variable is unset or set to anything but "1".